The transaction-list test in the Authority suite pins the authority's clock to a fixed day, 1 December 2026, and hard-codes every window and insDate string around that day. The request helpers sign with the real current time, so the test depends on how far that pinned day is from the day it runs, and it will not stay reliable. The test should follow the current date. It should still check paging, inclusive window ends, the other taxpayer's exclusion, and the 35-day and never-backwards limits, with boundaries at the same precision the service uses.

Right now TransactionListByWindowAndPage builds a QDateTime for 2026-12-01 08:00 UTC and feeds it to authority.setClock. It then creates transactions a minute apart by advancing that clock, and queries windows written as literal strings on that same date. The request helpers, though, sign with the real wall-clock time. So the authority sees an insertion clock pinned to December 2026 while the requests carry today's timestamp. Whether that works depends on the calendar distance between the two, which is why the test is fragile. The fix is to anchor the injected clock to today at 08:00 UTC. Then both sides are on the same day, near enough to real time.

I'll compute base once from QDateTime::currentDateTimeUtc().date() and add a small lambda, at(minutes), that offsets from base and formats with "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". Every window bound and the expected insDate then come from one helper, so they cannot drift from the format the authority emits. Case.from and Case.to become QString instead of const char*, and the SCOPED_TRACE converts with toStdString. Computing base once matters: if the run crosses midnight, the clock and the strings still agree with each other.

The cases map across directly. The full hour becomes at(0) to at(60), and the inclusive-ends case becomes at(1) to at(2). The empty-before window becomes thirty days back up to at(-1), which ends a minute before the first transaction and so stays empty. The old strings mixed forms, with some bounds missing milliseconds, like "2026-12-01T09:00:00Z". After this change every bound carries milliseconds. That means I lose the check that a seconds-only timestamp is accepted. If that matters, it should get its own small test rather than hide in this one.

The limit checks get tighter. I'll express the maximum span in minutes from kTransactionListMaxDays, which I need to confirm exists alongside the authority's validation, or add there so the test and the code share one number. The over-limit case becomes at(-days) to at(0) with ".000Z" replaced by ".001Z". That is one millisecond past the limit, where the old literal was one second past, so it pins the boundary exactly. The backwards case becomes at(1) to at(0), just one minute reversed. The accepted case, at(-days) to at(0), confirms the limit itself is inclusive.

There is also the other taxpayer's login. "masikfelhasznalo" becomes "masikfelhasznal", one character shorter. Once the request timing stops masking other problems, the longer login probably trips a login-length rule in the authority or in request validation. I should check that rule rather than guess at its exact bound. Nothing else in that block changes: tax number 22222222, addUser, and the swap all stay as they are.

Afterwards the test should still pin the same things. It should check page contents and availablePage for pages 1, 3 and 4 of the hour window, and that both window ends are inclusive. It should show that a window before any insertion lists nothing and reports zero pages. On the last page it should check insDate equals at(4), plus itemCount, technicalAnnulment and insCusUser. A window one millisecond over the maximum must get 400 with funcCode ERROR, a reversed window must be refused the same way, and a window of exactly the maximum must get 200. One thing remains: if the suite runs early in the UTC day, the 08:00 window lies in the future of real time. I should confirm the authority judges windows against its injected clock and not the wall clock.